Passes over a large input file are slow. Every pass copies the file through the kernel in 256 KiB pieces into a buffer, and for the LDIF value extraction, which makes more than one pass and only reads the bytes, that copy is most of the work. Such read-only passes should look at file bytes without copying them, and fall back to reading when that is not possible. A file that shrinks in the middle of a pass must make the pass fail with EIO rather than kill the process. Results must not change for any start offset of standard input.

Today `Input::each_piece` reads the file at `start_` into `data_` in chunks of `kPiece` (256 KiB) and hands each chunk to the callback as a mutable `char *`. After a full pass, `unchanged()` checks whether the file changed. The LDIF value code calls it for `prepare` (the survey), for `write` and for `write_files`, so a large file is read through the kernel several times. Those callers never write into the buffer, so the copy buys them nothing.

I want a second pass primitive, `each_view`, that hands out `const char *` pieces. For a file it maps windows of up to `kView` (4 MiB) in place through a `MappedWindows` helper built from `fd_` and `start_`. I keep `each_piece` as it is, because other callers may rely on a writable buffer or on `piece_size()`. Changing it would force a copy anyway or make the buffer read-only for them. When mapping fails, because of a pipe or a file that cannot be mapped, `view` returns null and I read that stretch into `data_` one `kPiece` at a time, as `each_piece` does. That means `n` shrinks to `kPiece` for that step. Input held in memory is handed over whole.

The hard edge case is truncation during a pass. Touching mapped pages past the new end of the file would normally raise SIGBUS. I expect `MappedWindows` to turn that into zero pages and set `faulted()`. I check that flag after each callback and return `kReadFailed` with errno set to EIO, before I honour a stop from the callback. That way a corrupted view is never reported as success or as a clean stop. The check of `unchanged()` at the end still covers changes between passes. Offsets of standard input that do not fall on a page boundary are the helper's job, since it takes `start_` and has to align its mappings.

Other places need to follow. The three LDIF call sites switch from `each_piece` to `each_view`. The tool tests that lay text out at the edge of a piece need their piece constant raised to 4 MiB. The input sized in `LineEndsAtTheEdgeOfAPiece` must grow so that offset `kPiece - 1` still falls inside the value. The new code in the header uses errno, so the header now includes `<cerrno>`.

In the tests, I let `one_pass` take a flag that selects `each_view`. The bound `n <= piece_size()` is only checked for `each_piece`, because views can be larger. The tests should pin down three things. A file must give identical bytes through either primitive. Standard input seeked to offsets 0, 1, 4095, 4097 and 4 MiB + 1 of a file of 9 MiB + 3 must view correctly across window borders. A file truncated to 1000 bytes from inside the callback must make the tail of the piece read as zeros and the pass fail with EIO. The existing test that changes a file between passes should also expect EIO from `each_view`.